Opening a class library must never leave it half-loaded, and must never let a C++ exception escape the entry point. Today an allocation failure can strike after the shared object has been dlopen'ed, its open entry called and its unused hook set, but before the loader records it. The library then stays loaded with nobody able to close it, and the exception unwinds into callers that expect a plain null. When the load itself fails, the fault message may also pass a null error string to KPrintF. The wanted behaviour is that any failure yields null and nothing stays loaded.

Right now OpenClassLibrary takes the loader lock, looks the name up with FindByName and, on a miss, calls Load(fileName). Load allocates at three points. It builds the drawer path as a std::string, it does make_unique<LoadedLibrary>, and it copies fileName into that record. The last two happen only after dlopen has succeeded, open() has run and query(0) has returned the class. Back in OpenClassLibrary, the push_back into TheLoader().libraries can also throw. A throw at any of these late points leaves the handle open and the library's open entry unbalanced, and a throw inside Load also comes before SetClassUnusedHook is reached. The exception then propagates out of a function that callers treat as returning Class* or null.

I want every allocation to happen before anything is loaded. Load will take a LoadedLibrary that already exists and whose fileName is already set, and it will fill in only handle, cl and close, which are plain assignments. The path goes into a fixed char buffer through snprintf, sized as sizeof(kLibraryDrawer) + kMaxFileName. I still need to confirm that ValidFileName limits names to kMaxFileName, so that the buffer cannot truncate a valid name. In OpenClassLibrary I create the record and call reserve(size() + 1) on the libraries vector before Load runs. The push_back afterwards then cannot reallocate, and moving a unique_ptr is noexcept. If Load returns false, the unique_ptr frees the record and nothing is left behind. I could instead unwind inside Load by calling close() and dlclose() on each failure path. Ordering the work so that nothing can fail after loading is simpler, and it keeps the existing cleanup paths as they are.

Everything after the ValidFileName check sits in a try with catch (...) returning nullptr. That also covers the lock_guard constructor, which can throw std::system_error, and any allocation inside FindByName. If the throw happens before the record is pushed, the record's destructor and the guard's destructor run cleanly. The references increment comes after the only allocations, so a reference count is never raised for a failed open. A separate small fix is in the fault branch: dlerror() may return null, and passing that to %s is undefined. I substitute "not loadable" when it does.

This fits alongside the registry side, which stops throwing from NoteMaybeUnusedLocked, MakeClass and AddClass. The close entry a library calls, and the hooks that fire during close, should not throw back through this code either. I should check that CloseClassLibrary and OnClassUnused erase from the libraries vector without allocating. I also need to check that nothing else still calls the old Load(fileName) form.

A test should inject allocation failure at each point in turn, for example with a replaceable operator new that fails on the nth call. Each time it should check that OpenClassLibrary returns null, that no exception escapes, and that the library's open and close entries stay balanced with its handle released. It should also cover a file that exists but will not load, checking the message does not crash when dlerror gives nothing. Finally it should confirm that a normal open, and a second open of the same name, still return the same class and raise the reference count.